The sources no longer match the project's formatting rules. Opening braces of namespaces, classes and one-line functions sit on the same line, switch cases return on the label line, and long statements wrap in ways the formatter rewrites. Meanwhile the new-system dialog tests have grown into many small slots that repeat the same setup. Reformat the code so a formatter run changes nothing. Fold the overlapping dialog tests into the data-driven ones they duplicate. Checks that only restate what the generator does should come out. What the dialog itself promises must stay covered.

Across the panes, the new-system dialog, the screenshot tool and the tests, the layout is hand-made. Namespaces open with the brace on the same line. Classes do the same, and access specifiers sit flush with the class. Accessors like currentIndex() and chosenFile() are one-liners. The cases in documentedColour return on the label line. Long expressions break wherever they were typed: the "WARNING: Extension Number" messages, the hotline ternary, the suffix in the screenshot main, and the test data rows. I want the whole tree to be formatter-clean. That means braces on their own lines for namespaces, classes and functions, access specifiers indented two columns, one return per line under each case, and rewrapping to the column limit. It also means sorting the includes in the small ship fixture so ConfigDocument.h comes before Configuration.h. None of this changes behaviour, so I'll leave the logic alone in those files.

The test class for frmNewSystem needs more than layout. It has refusedPlanRecovers, which builds a dialog, asks for 120 extensions and 4 pager lines, and watches OK go off and come back on. boardPlan already drives every plan, refused or not, and already owns a dialog and a ScriptedPrompter. So the recovery check belongs at the end of boardPlan. After the plan is checked, I set cboShore, cboSATCOM, cboPA and cboPager back to 0 and expect OKButton to be enabled. Slot 16 should then show the Subscriber colour only when extensions is 120, and the empty-board colour otherwise. prompts.asked should hold exactly one entry for a refused row and none for the rest, so taking a plan back must not prompt again. This tests recovery for every row, not just one. The "cabinet exactly full" and "one board too many" rows are useful here, because stripping their other lines has to leave a valid layout.

officerKeys is the same story. It fed keystrokes into txtOfficer on a fresh dialog and compared the text. I'll add a "kept" column to officerBox and compare box->text() with it right after keyClicks, before focus leaves. Then the filter and the range check are tested together. Two rows are chosen so the filtered text decides the result. "-1a5" keeps "15", which is under 16 and accepted. "1 2" keeps "12", which is over 8 and refused. The backspace check in officerKeys goes with it. I think that is Qt's own line-edit behaviour rather than the dialog's.

listsOffered checks the item data, text and starting index of the five combos. Removing it drops direct coverage of the 8-to-120 step of 8 and the 0-to-16 ranges. boardPlan and okGenerates choose values by data through choose(), so a missing entry would still fail there, but only indirectly. I need to confirm nothing else relies on the exact list shape.

In okGenerates, the test recounts officer and crew classes, checks ExtNum 100 for the first extension, and checks the "HMWS" password. Those repeat what the generator produces, and the test already builds a NewSystemCounts from all six numbers and compares against the generator. The generator probably has its own tests for the class split and defaults, and I should check that before trusting it. I'll keep the first and last names, the accepted result, the hidden dialog and a non-empty LastUpdate. The officerCount local goes, and counts.officers reads officers.toInt() directly.

cancelOrOpen only gets rewrapped rows and comment spacing. Once this is done, a formatter pass over the tree should report no changes. The test run should show boardPlan, officerBox, okGenerates and cancelOrOpen passing every row.